Several grid tests still bail out with GTEST_SKIP when a feature looks missing: hidden columns, integer auto-numbering, and, in related files, grouping, modified flags, real row mapping, floating footers and number conversion. Those features now work, so a regression would be skipped silently instead of failing. The tests should fail outright.

In this sizing test file, the SwapRows test hides column 3 and then skips if NumHiddenColumns() is not 1. The AutoNumberCol case loop skips when start is 0 and the first numbered cell comes back empty. These guards were written for a string grid that lacked those features. Once the features exist, the guards only hide breakage: a grid that stops hiding columns or writing integers shows up as a skipped test rather than a red one. I turn the hidden-column guard into ASSERT_EQ(grid->NumHiddenColumns(), 1). The assertion keeps the precondition and stops the test before the swap checks, which rely on column 3 being hidden.

The auto-number guard I drop outright. The EXPECT_EQ on got against c.rows already pins down every case, and an empty first cell now gives a real mismatch naming direction, start and offset. The same change applies in the column-grid, window and shape/calc tests, each using ASSERT where later checks depend on the precondition.